The source tree puts things in the wrong folders. The Qt widget helpers (clickable image, command label, shape, table font, twips, pictures, control names) are split across app and platform, and the program state lives under settings. The layout should reflect what each thing is, so people can find code and keep dependencies clear.

This frmMain source pulls ClickableImage, CommandLabel and Shape from app/, ControlNames, Pictures and Twips from platform/, and Program from settings/. That placement doesn't match the roles. The widget classes and twip/picture helpers are UI concerns, not application logic or platform abstraction. Program holds shared runtime state, not persisted settings. I'm regrouping them: all the widget helpers go into one ui/widgets folder, and Program goes into a state folder. Platform.h and SettingsLimits.h keep their real homes.

Because the headers move, every includer has to follow: frmMain's other sources, frmSet, frmTotal, the option windows, the tests and their fixtures, and the benchmark. The tally types are referenced as rules::TallyTable, rules::TallySums and rules::TallyRows rather than under program::, so tests naming them must change too. The build lists also need checking. No behaviour changes, so the existing tests compiling and passing is the check.